Rendering a mesh file with many voxels is slow. Every ray bunch is tested against every acquired voxel in turn, with only a per-voxel box check to skip some of them. The cost grows with the voxel count even when most voxels are nowhere near the rays. I want the renderer to use the shared voxel scene and its chosen tracer, so a bunch finds its nearest voxel through that structure. The picture and normals must stay correct. Failures should also explain themselves: an allocation failure should read "out of memory", and a failed load or trace should say why rather than only that it failed.

Today `Renderer` traces a bunch by walking `slots`. For each acquired slot it runs `rayMeetsBox` against the lanes until one meets the box, and if any lane meets the box it calls `intersectVoxelRayBunch`. It then works out which slot won by noting each lane's `hitDistance` before the call and seeing whether it changed. That is linear in the number of slots for every bunch. The changed-distance trick for telling who hit is fragile, and nothing here can use an acceleration structure or the tracer the user picked. `hitNormal` assumes the world ray is already in the slot's frame. It also briefly overwrites `rays.time[lane]` with a shutter fraction and restores it afterwards, so it mutates the caller's bunch.

I'll build one `renderhost::VoxelScene` from the acquired slots' voxels and `bounds`, passing `r.shutter` and `options.tracer`. I'll keep a parallel `sceneSlots` vector mapping scene voxel index back to slot index, because unacquired slots are skipped and the two numberings differ. Tracing then becomes a single `traceBunch` call filling a per-lane `hitVoxel`, with -1 meaning a miss. I'll delete `rayMeetsBox`, since the scene's structure replaces it. I'd rather use the shared scene than keep the slot loop with a sorted order or a better box test: that would still be linear, and it would duplicate what the host-side tracer already does for other callers.

The normal now needs the ray in the voxel's own frame. So `hitNormal` takes the scene voxel index and the world bunch as const. It asks `scene->toObject` for an object-space copy of the lane and computes the normal there. That means either the level disk normal, or `getGeomNormalBunch` with the shutter fraction written into the local copy's time. It maps the result back with `normalToWorld` at the world time. This also ends the write-and-restore of the caller's ray time. If `toObject` refuses, the normal stays zero. The shading line already guards that case, because `!(c >= 0.0f)` turns the resulting NaN into 1.

Building the scene can fail. I'll catch `std::bad_alloc` as "out of memory" and other `std::exception`s as their message, then skip tracing. The scene holds the slots' voxels, so it has to be reset before `parts.release()` and before the slots are released. Otherwise it would outlive the geometry it was built over.

On errors, the tile job currently catches `std::exception` but not `ZkUtils::ExceptionMsg`, which the pools and sequences throw when an allocation fails. I'll catch it too and report "out of memory" when the message contains "allocate memory", otherwise the message itself. In both cases it sets `abortFlag`. When the thread manager's run returns non-zero without any job recording an error, "the voxels cannot be loaded" and "the picture cannot be traced" will carry a reason. That reason is "the render threads cannot be started (out of memory)" for `kRunStartFailed`, and "a render thread failed" otherwise.

Tests should check that a file with many voxels renders the same image as before, pixel for pixel or within shading rounding. That includes files with unacquired slots between acquired ones, so the `sceneSlots` mapping is exercised. Moving primitives should shade correctly under the shutter fraction. Misses should stay black. Forced allocation failures during scene building and during tile tracing should report "out of memory". A thread start failure should produce the new suffixed messages.